A message window cuts any line longer than 74 characters to its first 70 plus " ...", and it silently drops every line past the twentieth. Messages such as the printer notice therefore lose their ending. Long lines should wrap at blanks so that the whole message is readable.

Today openMessageWindow builds the lines it shows inline. Any line over 74 characters becomes its first 70 plus " ...", and the list is cut to 20 lines with no sign that anything is missing. I plan to move this shaping into its own function declared in the header, next to named constants for the line width (74) and the line count. That lets tests check the wrapped lines directly, and lets the window code compute its width from the result.

Wrapping breaks at the last blank within the first width-plus-one characters, trims the trailing blanks from each part, and skips the leading blanks of the rest. If there is no usable blank, or the blank is at position 0, the line is cut at the full width. Empty lines must survive. When the result runs past the limit, I keep 22 lines and make the 23rd "...". Tests should pin down the printer sentence, a line of exactly 74 characters, runs of blanks, a 150-character word, and the overflow. The existing KOM3 test expects " ..." and must change to expect the wrapped halves.